The Direct3D 8 font emulation cannot be built for the browser, because the glyph rasteriser calls fontconfig directly to turn a face name and style into a font file, and the Emscripten build has no fontconfig. Fonts should work in both places. On the desktop, the same face should be chosen as today, substitutes included. In the browser, the face shipped with the site should be used. When the chosen face is not itself bold or italic, emboldening and slanting should still be applied synthetically. A missing face should still be reported as a DemoError.

Today `MatchFace` builds a fontconfig pattern from the family name, a bold-or-regular weight, an italic-or-roman slant, and scalable=true. It runs the config and default substitutions and takes the best match. From that match it copies the file, index, weight and slant into a `FaceMatch`. It throws a DemoError if fontconfig cannot load its configuration or no file comes back. `RasteriseGlyphs` then opens that file with FreeType. It decides on synthetic emboldening when bold was asked for and `match.weight < FC_WEIGHT_DEMIBOLD`. It decides on synthetic slanting when italic was asked for and `match.slant == FC_SLANT_ROMAN`. The font object stores the `FaceMatch` so it can rasterise again at other scales.

The problem is that fontconfig reaches into the rasteriser in two places: the include and lookup, and the FC_ constants in the synthesis test. Because of this, the file cannot compile where fontconfig is absent. I could wrap the lookup in `__EMSCRIPTEN__` conditionals right here. But then the rasteriser would carry two platforms' worth of font discovery and still compare fontconfig weights. Instead I want the rasteriser to depend only on a platform-neutral answer: a file, a face index, and two booleans saying whether the face is bold or italic in its own right. The lookup goes behind a function declared next to `CreateSystemFont`, taking the face name and the bold and italic flags. The desktop and browser implementations can then live elsewhere.

This file then mostly loses code. The fontconfig include goes. `MatchFace` and `FaceMatch` go. `RasteriseGlyphs` and the stored member take the new struct. The synthesis test becomes "asked for bold and the face is not bold", and the same for italic. The constructor calls the new lookup with the description's name and style.

The subtle part is keeping the desktop behaviour identical. The desktop implementation has to map fontconfig's answer onto the booleans with the same thresholds used today. Bold should mean a weight at or above DEMIBOLD. Italic should mean any slant other than ROMAN, so an oblique face still counts as slanted and is not slanted again. It should also keep the same substitution steps and the scalable requirement, and throw DemoError in the same situations. In the browser, the shipped face is probably a single regular style. It should report bold and italic as false, so FreeType synthesises both.

There is a browser-specific loading question too. The page streams content into the in-memory file system, and `ReadWholeFile` is being taught to wait for a file to arrive. `Face` opens the path through FreeType directly, not through `ReadWholeFile`, so nothing here waits. The browser lookup probably needs to make sure the shipped face is present before returning its path, for example by going through the waiting read. That still needs a look. The build files also need checking, so that fontconfig is linked only for the desktop target.

For tests, I want three things pinned. On the desktop, a family with a real bold face is not emboldened, while a regular-only family asked for bold is. Italic versus oblique faces should behave as before. An unknown or unresolvable face should still surface as a DemoError from font creation. For the browser, the key check is that this file compiles without fontconfig headers, and that requesting bold italic yields synthetic emboldening and slanting of the shipped face.